The "write to the author" command in the chat window opens a mail link the program builds on its own, without looking at the mail address the user keeps in the settings file, and it tells the user nothing when it cannot proceed. It should write to the address in the Mail key of the [Basic] section. When that key is empty, or no mail program opens, the user should get a clear message saying what to do. The About box should also show which folders the program is using, portable or installed, and the window should be able to run with either layout.

Today `CChatDlg` takes the executable directory and passes it straight to `ChatSession`, so every file is looked up beside the executable. The session is gaining a second constructor that takes the folders already chosen, portable or installed, and the dialog needs to match. I'll add a dialog constructor that takes those folders. The old one will build the portable layout from `exeDir` and delegate to the new one, so existing callers keep working unchanged. Only the new constructor holds the body, and it moves the paths into the session. The session's `paths()` accessor then gives the About handler what it needs: a readable description of the folders, passed into `CAboutDlg`. That dialog's constructor probably needs a matching parameter, which I still have to check.

The mail command is the real fault. `kMailAuthor` calls `OpenLink(MailUrl())`, which builds the URL without any input from the user's settings and reports nothing on failure. The program has no address of its own to write to. The address belongs to the user, in the Mail key under [Basic]. So I'll move the command into its own `WriteMail` handler instead of extending `OpenLink`. The checks and messages are specific to mail, and `OpenLink` serves the web page too.

Edge cases. Settings are stored in CP1251, so the value must be converted to UTF-8 before it becomes a QString, and it must be trimmed so a key holding only spaces counts as empty. An empty address gets an Information box naming the key and the section. If `QDesktopServices::openUrl` returns false, an Exclamation box shows the address, converted back to CP1251 for the shell, so the user can write by hand. `MailUrl` has to take the address as an argument now, and that helper needs updating wherever it is defined.

Tests should pin down three things. First, an empty or blank Mail value gives the information message and opens nothing. Second, a set value produces a mailto URL with exactly that address. Third, a Cyrillic address survives the conversion both ways. The About text should reflect the layout that was passed in, and building the dialog from `exeDir` should behave the same as passing the portable layout.